Importing SVG files with deep nesting is slower than it should be. For every element, the importer decides whether the element is in the SVG namespace by climbing through all of its ancestors to look for an xmlns declaration. On deep documents this per-element search adds up. I want that check to cost much less, especially for unprefixed elements, which are the usual case. It must give the same answers as today: declarations are respected, an element without a declaration counts as SVG when it is unprefixed or uses "svg:", and xmlns="" still leaves an element outside SVG.

Today inSvgNamespace is a free function. It builds the attribute name ("xmlns", or "xmlns:" plus the prefix) and walks from the node up through element ancestors until it finds that attribute. If it finds one, it compares the value with the SVG URI. If it finds none, it falls back to treating unprefixed and "svg:" names as SVG. Every element repeats that upward walk, so the total work grows with depth times element count. The cost comes mostly from unprefixed children of the same parent, and all of them resolve to the same default namespace.

I'll split the upward search into a helper, declaredNamespace. It returns a view with null data when nothing declares the attribute, and that keeps "no declaration" apart from an explicit empty xmlns="". I'll also make inSvgNamespace a member of Walker so it can keep a small cache: the last parent it resolved, in namespaceParent_, and whether that parent's default namespace is SVG, in parentDefaultIsSvg_. The walk visits siblings in a row, so checking the node's own xmlns first and then reusing the parent's cached answer covers the common case. Prefixed elements are rarer, so they keep the full walk and are not cached, which keeps the change simple. An explicit xmlns on the node always wins over the cache. Because the cache holds one entry keyed on the parent node, nothing goes stale when the walk moves elsewhere. The Walker header needs the new method and both members, with the flag starting as true.

Tests should pin down the semantics. Deep undeclared nesting still imports as SVG. Siblings under a parent whose default is a foreign namespace are all skipped. A child that redeclares the SVG xmlns inside a foreign parent is drawn. xmlns="" excludes an element. Prefixed elements resolve through ancestor declarations, and "svg:" still falls back to SVG when undeclared.